When the end-of-data content checks run on a large message that has spilled to disk, the whole message is read back into a heap string. That can cost megabytes per message at once. The checks only read the text, so they should be able to look at it in place without a full copy. They must still work where the file system cannot map the file.

Today ContentRefusal returns early when both "avd/enabled" is 0 and the content tests are off. Otherwise it calls queue_.ReadAll into a std::string and builds the ReceivedMessage from that copy. For a spilled message this allocates the full size and copies it, even though the filters only read it. I want the queue file to hand out a read-only view instead. While the message is small, that view is the in-memory bytes. Once it has spilled, it is a mapping of the file, and that mapping has to outlive the view, so the caller must own it.

Mapping can fail, or can come back empty for an empty file. So in ContentRefusal I fall back to ReadAll into a local copy and point the view at that copy. The 553 reply stays for the case where the read fails too. ReceivedMessage probably already accepts a string_view, but I should check that. NewMessageFile needs a Map over the size written so far. Tests should check that the view matches ReadAll for every piece size. They should also check that a spilled file really is mapped and shows the change made by ReplaceFront.